When a drawing from R2013 or later has solids whose modeler geometry cannot be written as R2010 holds it, saving today leaves those entities empty. The geometry should not be lost. Such a drawing should keep its release and its modeler data as read, and the user should be told which entities cause this.

Today carryModelerGeometry moves the ACDSDATA geometry into each solid, region, body or surface. It returns the handles of the entities it could not carry. The loader records those handles as geometryLost, and entitiesLosingGeometry reports them as losing their geometry when saved. That is a silent partial loss, and a mixed drawing, with some solids carried and some emptied, is worse than one left alone. I am making the move all-or-nothing. If any entity's geometry is in a form R2010 cannot hold, or cannot be read, nothing is moved. The function then returns display names like "3DSOLID 62C" instead of raw handles, because the caller now only reports them. The caller keeps the section as read in the header extras, saves in the original release, and adds a problem message naming the entities.

Other pieces need to change too. ReadContext drops geometryLost. On write, solids copied in the session need a section record cloned under their new handle. Damaged section records get dropped with a note. Tests should pin down that one uncarryable solid leaves every solid's geometry untouched and the release unchanged, and that the returned names appear in the problem message.